In the NC dry run, an aliased M code whose call line fails before the call begins (for example, an argument that divides by zero) leaves the alias marked as taken. The next use of that M code then no longer calls its macro. A refused call should leave the alias free so the next use calls again.

In NcDryRunMacros::RunLine, when the cursor reports a failure for a call line, the code already restores level.macro.locals and level.macro.held_modal_call. The existing test ARefusedCallLineKeepsTheModalCallsArguments checks that part. The alias table is not restored, though. The aliases_.pending slot that was picked for this M code stays active. Probably, while an alias entry is active, the same M code is treated as a plain line rather than a nested call. So a later "M12 A1" comes back as something other than kCall.

The fix belongs in that same failure branch, next to the other restores, rather than in the alias lookup itself. There I clear entry[pending].active and reset pending to -1. I only do this when pending lies in the range 0 to below NcAliasTable::kEntries, so a line with no pending alias leaves the table alone. The test should set M12=9001 with ParseAliasSection. It should check that "M12 A1 B[1/0]" returns kFailed and that "M12 A1" afterwards returns kCall.